The thumbnail dialog keeps its own copy of every setting, with its own names and types, and writes the section key by key in its accept handler. Meanwhile the plug-in's settings reader keeps a separate list of the same keys. Adding or renaming a setting therefore means editing two places that can drift apart. The dialog should edit the plug-in's own settings record directly and save through a writer that sits next to the reader. The stored keys, their order and the dialog's clamping and format rules must stay the same, and the view and tests must follow.

Today the CThumbDlg constructor calls readThumbSettings and copies each field into a public member. On the way it clamps degrees to 1–360, resizePerc to 1–99 and quality to 1–100. It maps useAllCpu through cpuShare and clamps that to 10–100. It turns bbWidth and bbHeight into strings, and it turns outFormat into an index: the first entry of outFormats() that starts with the stored text. accept() then writes eighteen keys by hand in a fixed order. It runs std::atoi over the width and height text, maps the index back to a name with a "JPG" fallback, and shows oneLineSystemErrorText() on failure. So the key list lives both in the ThumbSettings reader and in the dialog. The member names differ too: prefix against thumbPrefix, quality against qualityPerc, cpu against useAllCpu.

I want the dialog to hold a ThumbSettings and edit it in place. The natural home for that is the SettingsModel template in plugins, which takes a section, the port, a reader and a writer. That means adding writeThumbSettings beside readThumbSettings and keeping exactly the current write order: the flags first, then the strings, then the numbers. I prefer this to keeping the members and just moving the write code. Moving the code alone would still leave two parallel sets of fields to keep in step. accept() shrinks to okEnabled() plus save(). I still need to confirm that save() reports a failed write the same way the hand-written path did.

The normalisation moves into the constructor and works directly on settings. The clamps stay the same. useAllCpu now holds the displayed share, so a stored 0 is written back as 10 and a stored 1 as 100. That matches what the old code wrote from cpu. outFormat becomes the chosen string rather than an index. The prefix match picks the first format that begins with the stored text. An empty string matches JPG, since every string starts with the empty string. Something like TIFF matches nothing and falls back to formats.front(), which is JPG. Because of this, the accept-time fallback is no longer needed.

The format list is built once as a member called formats. The localised "original" is then the same text for the combo box and for the matching. The view hands model_.formats to addComboBox and binds the combo to the string, which probably needs a bind overload that takes the value list; I need to check it exists. I also want outFormatIndex(), which returns -1 when there is no match, for tests and for anything that still needs a position.

The width and height become plain ints in the record. The view's bind for a line edit must then accept an int; that needs a look in the dialog helpers. Parsing garbage no longer goes through atoi, so the bind's own handling decides what gets stored. The view also changes to read model_.settings.degrees, resizePerc, qualityPerc and useAllCpu, and to bind thumbPrefix and thumbSuffix. The slider handlers write qualityPerc and useAllCpu, and the enable helpers and click handlers read settings.

The tests should pin the fresh defaults: a CPU share of 10, format index 0, 270 degrees and a width of the int 200. They should also cover the CPU mapping for stored 0, 1, 40 and 5, and the format mapping for PNG, B, original, an empty string and TIFF, now through outFormatIndex(). A round trip through accept() should check that every key is written, with the CPU share and format name normalised. accept() should also stay false while the target folder is missing.